The delete-tiles tests and the library source it exercises do not follow the project's formatting rules, so running the formatter over them produces noise. Several lines run past the column limit. In the test file, the library's own interface header is grouped with the test fixtures instead of coming first. I would like both files brought into line with the formatter's output so they pass a formatting check and later edits show only real changes. The tests must check exactly what they check today, and the library's behaviour must not change.

The test file includes "elevscan/library_interface.h" after gtest and fstream, alongside "elevscan_fixtures.h". The formatter's include ordering wants the header under test in its own block at the top. That placement also has a small practical benefit: it compiles the interface header first, so it shows whether the header builds on its own without relying on gtest or the standard headers pulled in before it. I will give it its own leading block and leave the fixtures include after the system headers.

The other problems are long lines. The loop over files expected to be gone wraps its brace list at a point the formatter would not choose. The formatter packs "N41W075.3CD" onto the first line and leaves "terrainfiles.txt" alone on the continuation. In the case-insensitivity test, the loop header with four lowercase and mixed names is too long, so it breaks after the colon. The single-line loop that checks the three kept 3CD tiles puts its EXPECT_TRUE statement on its own indented line. In the library source, SetCheckPauseMilliseconds is a one-line definition that is too long. It becomes a normal function body, still clamping negative values to 0 before storing them in g_pauseMs.

I considered raising the column limit or adding formatter-off markers instead. I rejected both. The formatter output is the agreed style, and exempting a few lines would leave the files inconsistent with the rest of the project. I am not hand-formatting anything either: I run the formatter and keep what it produces, so the next run makes no changes.

No behaviour changes. The same file names go into the same loops, the same expectations apply, and the clamp keeps its condition. So there is no new test to write. The existing delete-tiles tests should pass unchanged, and the formatting check should report nothing for these files. Other files in the project may have the same kinds of deviations, and they probably deserve a separate look.